Shared utility headers such as JSON parsing, rapidjson setup and time helpers sit loose at the top of the `vexa/` include tree. The market data model lives under `md` in a `md::sim` namespace even though the bar, tick, quote and trading-calendar types are not simulation-specific. The mdlink protocol serialization needs to follow the reorganized layout, with base utilities grouped under `base/` and market types under `market`, so the tree reads clearly and still builds.

This file serializes mdlink messages. It writes and reads bars and ticks as fixed-length JSON arrays (`kBarFields` is 8, `kTickFields` is 28, `kDayFields` is 9). It currently includes `vexa/json_parse.h` and `vexa/rapidjson.h`, and its `WriteBar`, `WriteTick`, `ReadBar` and `ReadTick` take `md::sim::Bar` and `md::sim::Tick`. The protocol header's `Message` now holds `std::vector<market::Bar>`, `std::vector<market::Tick>` and `market::QuoteData`, and it includes `vexa/market/market_model.h`. So these helpers have to take the `market::` types. Otherwise the translation unit stops compiling once the old namespace is gone. Since the file sits in `vexa::mdlink`, the unqualified `market::` resolves to `vexa::market`.

This is a mechanical rename. I am not keeping compatibility aliases or forwarding headers at the old paths, because every caller I know of is being moved in the same sweep. Aliases would only keep the old layout alive. The wire format should not change: field order, array lengths and the `IntOf`/`RealOf` clamping all stay as they are. The existing `MdProtocol` round-trip test already covers this once it builds the `vexa::market::Tick` and `vexa::market::Bar` values. It should still pin down that every field and unset price survives encode and decode. I still need to grep for leftover `md::sim` or `vexa/json_parse.h` references in other code that uses this file.